Iterating over the pending and sending records in DUVReportCache currently copies a whole os::Dictionary, including its lookup index, just so callbacks can modify the cache while the loop runs. That costs more than it needs to. Traversal should stay correct under mutation, with visitors and resetCache still free to change the cache, but should cost less.

Right now enumerate builds an os::Dictionary from pending() and loops over it, and resetCache does the same with sending_. The copy exists so the visitor, or storeObject inside resetCache, can change the underlying dictionaries without invalidating the iteration. Building a full os::Dictionary probably also rebuilds whatever key index it keeps, and a pass that only walks the records in order never uses that index. A snapshot of just the key/value pairs, as a std::vector of os::Dictionary::Entry built from begin() and end(), keeps the mutation-safety and skips the index. I need the vector header, and I should check that Entry destructures into key and value the way the current loops expect and that the dictionary's iterators yield Entry.

Behavior should not change. Iteration order is still the dictionary's own order. Non-dictionary values are still skipped. A visitor returning false still stops early. In resetCache, sendingFootprints_.at(key) still throws for a missing key. Tests should pin down that a visitor can remove or add entries during enumerate without crashing or skipping entries in the snapshot, and that resetCache moves every sending record back to pending.